The red used for hearts and diamonds is hard-coded as #ff0000 in several places: the calculated panel's HTML, the HTML fragment builder, and the diagram picture. These can drift apart. All of them should draw red suits from one shared definition, so the colour stays consistent and can be changed in one spot.

Right now CalculatedPanel::withRedSuits escapes the plain text and wraps each heart and diamond glyph in a span whose colour is the literal "#ff0000". The article fragment code writes the same literal into its DiamondSpan and HeartSpan. The diagram picture builds its own QColor from 0xff, 0x00, 0x00, with a comment saying it matches the fragment. Nothing ties these three together except that comment. I am adding a single red value, FragmentRed, in article/htmlfragment.h and using it everywhere.

Here the span becomes a concatenation with FragmentRed. That only works if FragmentRed joins QString literals as text, and the picture code also passes it to QColor. So it probably needs to be a string such as "#ff0000", which QColor accepts by name. In the fragment code the spans can no longer be constexpr. The static_assert on their length of 38 has to go as well, so any code that relies on that length still needs a look. A test should check that withRedSuits yields the same markup as the fragment spans and that the picture's colour equals FragmentRed.